The about/logo window always shows its version text, the tagline, the developers line and the "Proprietary software" note in English, even when the app runs in another language. The rest of the interface is becoming translatable, so these strings should be localizable as well, for a consistent experience.

In LogoWin::paintEvent the body text is built with QStringLiteral, with "%1" as the placeholder that .arg() fills with kProgramVersion. The licence line is also a fixed QStringLiteral. Qt's translation tools only pick up strings passed through tr() or marked for translation, so neither string can be translated today. The menus, the help window title and the uninstall status text are moving to tr() at the same time, so the about window should follow. LogoWin paints with QPainter, which probably means it is a QWidget subclass that has tr(). I should confirm it has Q_OBJECT so the context is "typix::LogoWin" and not the base class.

I keep the multi-line text as a single tr() string with the %1 placeholder and embedded newlines, so translators see the whole message and can move the version number. Splitting it would break it into fragments that are hard to translate. The .arg() call stays where it is, after tr(). The licence note has to stay consistent with the copyright file and the AppStream data, which its comment mentions, so translations should not change its meaning. A test should load a translator and check that both strings come out translated and that the version still appears in the body text.